When a model script never finishes, for example because of a stray `while 1 {}` or a procedure that loops forever, refreshing the model evaluates it with no way back. The only way out is to kill the application, and whatever the script recorded before the loop is lost along with the session. The user needs to be able to stop a running script. It should halt where it stands, even inside a `catch`, show "Interpretation stopped" with the line it had reached, and keep the nodes and elements it had already recorded. Scripts that finish normally must behave as they do today.

Right now evaluateScriptFile calls Tcl_FSEvalFileEx and waits for it to return. Nothing gets a say until the whole file has run. Afterwards, on error, it reads errorInfo, finds the error location and copies the result text into the model record's statusMessage. A script that never returns therefore blocks the caller forever. The caller is the main window's refresh action, so the GUI freezes with it.

The cause is that control never comes back to our code during evaluation. A busy Tcl loop in bytecode makes no callbacks of ours, and there is no command trace on `while 1 {}` because the body is empty. I want the evaluation itself to ask a caller-supplied predicate from time to time. I'll make that an EvaluationWatch, a std::function<bool()>, with an empty default so existing callers and tests keep today's behaviour. Tcl's async handlers fit this. Tcl services them at safe points in any evaluation, compiled loops included. Tcl_AsyncMark may be called from another thread, so a small ticker thread can mark the handler every 50 ms while the evaluation runs. The handler itself then runs on the interpreter's thread, which is where the watch must be asked, since the caller may process Qt events inside it. Other options would be Tcl_CreateObjTrace or Tcl_LimitSetCommands. Neither catches an empty loop reliably, and both either slow every command or need the count tuned.

To stop, the handler returns TCL_ERROR and also calls Tcl_CancelEval with TCL_CANCEL_UNWIND and the message "Interpretation stopped". Without the unwind flag, a `catch { spin }` in the script would swallow the error and carry on, and the script might loop again. With it, the script unwinds through every catch, much like exit does. I'll record m_stopped so the handler does nothing more once it has fired. It also checks that it was called for our interp. An RAII object keeps the thread's lifetime tight. The constructor creates the handler and starts the thread only when a watch is given. The destructor sets m_done under the mutex, notifies the condition variable, joins the thread and deletes the handler. The wait uses a predicate, so an early notify cannot be missed.

Edge cases: the stop leaves errorInfo in place, so locateError still gives the top-level line that was running. For the status text I'll put "Interpretation stopped" when the evaluation was stopped, rather than whatever the result string holds. EvaluationResult gets a stopped flag. The model record keeps what was recorded, because nothing clears it on error.

In the window, the refresh action now passes a watch backed by an EvaluationGuard on the status bar. It sets an `evaluating` flag so that refresh and run ignore re-entry while events are being processed. When the guard gives a reason, the status message becomes "Interpretation " followed by that reason. The guard's own behaviour still needs a look there.

The test should feed two endless scripts: a bare `while 1 {}` on line 3, and a proc with an endless loop called inside `catch` on line 4 and followed by `node 2 1`. The watch says true twice and false on the third ask. The test checks that the result is stopped, the code is 1, the watch was asked exactly three times, the status text is "Interpretation stopped", the error line is 3 and 4 respectively, and node tags are only {1}, so the catch did not let node 2 through. A watch that always says true must let a 200000-node loop finish with code 0 and not stopped.